The year overview can today only be printed as a page with charts. Its monthly figures cannot be exported as a spreadsheet the way other reports can, and it cannot be produced from the command-line report command. Both are wanted, so the budget can be worked with in a spreadsheet.

The overview header currently declares only the chart helpers and overviewReport, which builds the printable report. The print action in Tattekint passes just that report to showReport. Other reports, such as the unpaid-days list, also hand over a DataTable for spreadsheet output. I want the overview to do the same. I will declare overviewTable(const Overview&) next to overviewReport and include reports/DataTable.h. The table has one row per month of o.budget.months, with columns for the days, the amounts, the supplement, the residue, the sheets counted by state and the unpaid days. When a month's contractDays is empty, I leave both contract cells blank rather than writing zero.

The other side needs matching changes. Tattekint::print must pass the table. The report command gets "overview" and "unpaid-days" entries, with option checks for the latter. A test should check the column count and order, one row per month, and the blank contract cells.